The agent service still doesn't handle power schemes. It stores the weekly scheme file it is sent and nothing else. It always reports no scheme for today, lists no Windows schemes, and answers "OK" to activation without doing anything. The service should actually manage schemes and report real scheme state. It should also handle the idle-time session helper switches instead of ignoring them.

Today `StoringSchemeCommands` is a placeholder, as its comment says. `configureScheme` only writes the received lines to the week file through `StoreReceivedLines`. `activeSchemeInfo` returns "None"/"None", `schemeNames` returns an empty list, `schemeSettings` returns nullopt, and `activateScheme` returns "OK". `runService` builds this placeholder with a bare `PendingServiceWork`. `main` drops `/IDLETIME` and `/RESETIDLE` with a comment saying the idle hand-over isn't built. Now that a real scheme engine exists, I'm deleting the placeholder class from this header and deleting its definitions, rather than keeping it as a fallback that nothing uses. `IdlePowerCommands` stays as it is.

The new scheme services need the host's registry, files, identity, session, processes and power profile, plus the Windows family, the week file and the program name. They also log to the service's debug log. The module owning that log is constructed after them, so the log callback goes through a pointer that is null until the service exists and must skip writing while null. `SchemeServiceWork` wraps the pending work and reaches the service's message loop through the same pointer. `TdwAgentServ` then receives `schemes.Commands()`. `TIdler`'s log parameter becomes a plain `std::function` so this callback fits. `main` routes the session-copy switches through `RunSessionCopyMode`, and those never start the service. Tests should check that a log line sent before the service exists is dropped, that the scheme commands report real state, and that the session-copy switches don't start the service.